The instrument simulator refuses some valid schedule writes. An "A01" request carrying a 22-digit hexadecimal schedule block is rejected when one of its 8-digit parts holds a value too large for an int, such as one starting with a high digit. Every well-formed 22-digit hex block should be accepted, stored and echoed back, so schedule sends can be tested with any data.

Today `SimInstrument::schedule` accepts "A01" only when the payload is 3 + 22 characters and `HexField` parses the three slices at offsets 3, 11 and 19, of lengths 8, 8 and 6. `HexField` returns `std::optional<int>`, so an 8-digit slice whose value does not fit in an int probably fails to parse, even though the digits are valid hex. The check is meant to ask "is this all hex digits", but it asks "does each slice fit in an int", and those are different questions.

I'll add a small `HexBlock` helper that walks the text in 4-character pieces and runs `HexField` on each. Four hex digits always fit in an int. Calling `QByteArray::fromHex` directly would not work, because it skips invalid characters instead of reporting them. For 22 digits the last piece has 2 characters. Empty text returns false. The length test stays in place, so `HexBlock(p.mid(3))` only sees exactly 22 characters. A test should send an A01 block with high digits in the first 8 digits, and check that the reply echoes it and a following A00 returns that block. Another test should check that a non-hex character still gets rejected.